The pending weighings list is awkward to use from the keyboard. Each row's "2eme Pesee" button is its own Tab stop, so walking past the list means tabbing through every row. Nothing lets an operator open a row's second weighing by pressing Enter or double-clicking. After the list loads, focus is not placed anywhere useful. In the empty and failure states, focus is not handed on either. The list should be one Tab stop. Arrow keys should move between rows, and Enter or a double click should open the second weighing. The first row should be selected when data arrives. The action column and rows should also be sized so the buttons fit.

Today `PendingWeighingsList` builds a `QTableWidget` with row selection and stretched columns. For each weighing it puts a `QPushButton` in column 5 that calls `m_onSecondWeighing`. Those buttons take focus by default. The table also keeps Qt's tab-key navigation inside cells. Tabbing therefore wanders through cells and buttons instead of leaving the list. Nothing reacts to activating a row. `_render` does not keep the weighings it was given, so a row index cannot be mapped back to an entity. This is why the only way in is clicking the button.

I will store the success list in a new `m_weighings` member. I will then connect `QTableWidget::activated`, which fires on Enter and, on most styles, on double click, to call `m_onSecondWeighing` for that row. The index is guarded with `isValid()` and a bounds check against `m_weighings.size()`. Tab key navigation is turned off so the table is one stop. The buttons become `Qt::NoFocus`, which keeps them clickable but out of the Tab order. Selection becomes single-row. The other forms in this pass use a shared `passFocusOn` helper from `working_area.h`. I will call it here too: after a successful render, passing `m_table`, and in the empty and failure branches with just `this`. That keeps focus handling in line with the other screens instead of calling `setFocus` by hand here. I would rather reuse the table's own activation than install a key filter. Column 5 is a fixed index, so that column should resize to contents. The buttons get the "compact" variant. The default row height becomes 44 so they fit.

There are edge cases. After a re-render I only select row 0 when `currentRow()` is negative or past `rowCount()`. That keeps an existing valid choice rather than always jumping to the top. `m_weighings` is assigned before the empty check, so a later empty state leaves no stale entries. The table's rows are rebuilt from the same list, so the indices line up. If `activated` were emitted with a stale index, the bounds check stops it.

A test should check several things. The row buttons have no focus policy. Tab leaves the table. Pressing Enter on a selected row calls the callback with that row's weighing. Row 0 is current after a success state arrives. Focus lands on the table after loading. In the empty and failure states the call must not crash. The correct weighing must still reach the callback when the buttons are clicked.